Several tests in the LongRun suite put a gtest assertion macro such as EXPECT_EQ or EXPECT_TRUE directly under a bare if or if/else, with no braces. These macros expand to statements that carry their own if/else. Under a braceless branch this can set off dangling-else warnings, and it can bind wrongly if a later edit adds an else or a second statement. I want every conditional assertion in these tests brace-enclosed, so the test file compiles cleanly with warnings on and is harder to break by accident. The behaviour of every test must stay exactly as it is.

Today the test file has a few spots where an assertion is the whole body of an if with no braces. The LostConnectionStopsTheRunAndCountsWhatWasCommitted test checks the count at FirstId only when First[1] is "not stored". AReplaceThatEndsEarlySaysItEmptiedTheTable picks one of three EXPECT_TRUE checks through an if / else if / else chain on How and A[4]. AnErrorOfTheWholeTableEndsTheRunAtOnce guards two checks on C.TableStays. One of those two sits on the same line as its if, and the other is inside the loop over the regex matches. gtest's EXPECT_* macros expand to an if/else construct. A compiler may warn about an ambiguous else when such a macro is the body of an unbraced if. It gets worse in the if/else chain, where each branch is itself a macro that contains an else. Today the pairing probably works, but it is fragile and noisy.

The fix I want is to wrap each of these bodies in braces. The other option is gtest's own trick of wrapping the macro in a do-while or an empty-else idiom, but that is not mine to change. Another is to restructure the conditions into separate tests, which would change what is tested. Braces keep the logic and the streamed messages (the << L and << Log() parts) exactly as they are. Only the statement's scope changes. The one-line form `if (C.TableStays) EXPECT_EQ(...)` gets split across lines so that it reads like the others.

I also want to look through the rest of the file for more braceless ifs guarding an EXPECT or ASSERT, since the same pattern probably appears elsewhere. A line like `if (!FirstNamed) FirstNamed = From;` holds a plain assignment, not a macro, so it can stay as it is. In the else-if chain, the continuation lines of the long EXPECT_TRUE conditions must remain inside their braces, and so must their << Log() tails, so that each message still belongs to its own assertion.

No new test is needed, because this changes only how the code is written. The check is that the suite builds without dangling-else warnings under the usual warning flags. The same tests should then pass or fail as before, with each conditional assertion still running only under its original condition.